The Klondike scenario test for a fresh deal re-checks things that other tests already own: the 28 cards in the columns, 24 left in the deck, the clock started, zero undo count and zero points. This duplication means one behaviour change breaks several tests. The scenario test should check only what is its own: the deal sounds and the stock clicks.

Right now AFreshDealSoundsEachCardAndStartsTheClock checks the game state after the deal: CardsInColumns equal to 28, GetDeck().Remaining() equal to 24, IsClockStarted, and UndoCount and Points both zero. It also counts 28 "deal.wav" sounds and then clicks the stock nine times. The deal's own state is probably already covered by KlondikePlayTest, so if that behaviour changed, both tests would fail. The session tests are being trimmed the same way, leaving the new-deal score box to GameTableTest. I mean to make this test about sound and the stock only.

I'll rename the test to EachDealtCardAndStockClickSounds and add a one-line comment pointing to KlondikePlayTest for the deal. I'll keep an ASSERT_NE on s.Game() so a null game still stops the test early. I'll drop the local game pointer, since nothing else uses it, and keep the sound count and the stock-click loop unchanged. Before removing the state checks, I still need to confirm that KlondikePlayTest really asserts each of them, including the clock start and the zero undo and points, so no coverage is lost.